In the "Carte" menu, the three site-publishing entries do not really work. "Emission site" only flips its check mark and never starts or stops publishing. "Test Emission Site" and "Test Connexion site" do nothing at all when chosen. Users need these menus to drive the web upload of the flight: switching publishing on and off, publishing a test position, and checking the connection to the site. The station can now publish, so the menus should use it.

In the menu table today, the "EmissionSite" command calls Basculer on menus.EmissionSite.checked and nothing else. "TestEmissionSite" and "TestConnexionsite" have no command, so choosing them is a no-op. The comment above the table names "the publishing tests" as waiting for the site connection. The station now owns a siteWeb member that does the publishing, so the placeholders can go. I won't toggle the flag in the table and then reach into siteWeb from the lambda. Instead the entries call Station methods. EmissionSite() toggles the check, tells siteWeb so the FTP session closes when publishing is switched off, and refreshes the menus. TestEmissionSite() sets a fixed position and runs it through EmitSite. That keeps the ordering of toggle, notify and refresh in one place that the station's other callers also use.

"Test Connexion site" is only a connection check, so it can call s.siteWeb.ConnectSite() directly without a wrapper. I'm unsure whether ConnectSite does anything sensible with no transport set; SetFtp allows nullptr, so that needs a look. I'll update the comment so only hidden leftovers and the information line are described as inert. The coche callback still reads menus.EmissionSite.checked, so the check display should follow the new method. Tests should pin down three things. Choosing "Emission site" twice returns the flag to false and closes the session. "Test Emission Site" leads to one emission with the fixed latitude and longitude. "Test Connexion site" reaches ConnectSite.